The test classes follow no single naming pattern. This one is called DriveSurveyTest while its source builds tst_drivesurvey.moc. Other suites use the same "Test" suffix, and some put "Test" first but with a name that differs from their file. QtTest prints the class name on every result line, so a failure is reported under a name that does not match its test file. That makes failures slower to trace and harder to search for. Every suite should be named "Test" followed by the name of the thing it tests, so that output, class and file line up.

This suite is declared as DriveSurveyTest, a QObject with private test slots: headerRowAndWidths, listedDrives, unmeasuredRowsStayEmpty, measuredTexts, layoutFollowsRowCount, captionNamesTheMachine and numberTexts. Several of these have matching _data functions that fill the rows. Each slot is defined out of line with the DriveSurveyTest:: qualifier. QTEST_GUILESS_MAIN(DriveSurveyTest) starts the suite, and the file ends by including tst_drivesurvey.moc. QtTest uses the class name as the prefix on every PASS and FAIL line and in the "Start testing of …" header. So that name is what anyone reading test output sees first.

The problem is only one of consistency. Sibling suites mix a "…Test" suffix, such as SpaceMeterTest, LinuxDrivePlatformTest and DriveMapTest, with a "Test…" prefix, such as TestAnzeigeVerlauf and TestMainWindow. Some of the prefixed names do not match their files either. TestMainWindow tests TFMain, and TestAnzeigeVerlauf lives beside tst_tfanzeigeverlauf. I want one rule across the project: "Test" plus the name the file stem suggests. For this file that gives TestDriveSurvey, and for the others TestSpaceMeter, TestLinuxDrivePlatform, TestDriveMap, TestTfanzeigeVerlauf and TestTFMain.

I could instead rename the files to fit the classes. But the tst_ file names probably also serve as executable and CTest target names in the build, so changing them would spread further than changing class names. Renaming a class inside its own translation unit touches nothing outside that unit. The file keeps its name, so the moc include at the bottom stays correct as it is. moc produces the moc file from whatever Q_OBJECT class the source declares, so the new class name goes through without further edits.

Each rename has to be complete within its file. The class declaration, every out-of-line definition including the _data functions, and the argument to QTEST_GUILESS_MAIN or QTEST_MAIN must all change together. If a definition keeps the old qualifier, the build fails; it does not behave differently at run time. The helpers in the anonymous namespace, such as options(lokal, Mbytes), belong to no class and stay as they are. Slot names and data row names stay the same, so any command that selects a single function or row by name works as before. Anything that filters by class name, such as CI scripts, result parsers or documentation that quotes test output, probably still needs a look. I can find those by searching the tree for the old names.

The same mechanical rename goes into every sibling suite listed above, so the rule holds everywhere at once and not only in this file. For TestTFMain and TestTfanzeigeVerlauf the name also changes, not only the position of "Test". I have to take extra care there that every qualifier, initTestCase included, moves with the class.

No behaviour changes, so I need no new test case. The check is that each suite still compiles and links after its rename, and that running it gives the same set of functions and data rows as before. The only difference should be the new class name in the header and on each result line, which shows that the macro, the declaration and the definitions all agree.